Tracing and ending the game after a fatal error currently run through the installed world, so they only work when a world overrides those hooks. The default world drops both. Error reports should always reach the platform trace, and a fatal error should always end the application.

Today Error_Show calls w.Trace(text) first and, on a fatal report, w.RequestTerminate(). Both are virtual no-ops on IRunWorld, and World() falls back to a default world with no room. So unless some world overrides them, traces vanish and a fatal error sets kStopAbort without ever asking the app to end. Tracing and termination belong to the platform, not the running world. I'll call Platform_Trace and Platform_Terminate from Platform_App directly and take Trace and RequestTerminate off IRunWorld. SetStopRequest stays on the world. The trace still comes before the g_terminating check, so reports made after the end are still traced.

The test's RecordingWorld loses its terminate flag. The test should hook the trace, expect all four reports including "after the end" with "second\rline" kept raw, and check Platform_Terminated(). TearDown then needs Platform_Quit() so the terminate request doesn't leak into later tests.